The command-line tool cannot take in proxy lists from elsewhere. Users want a subcommand, `import`, that reads files, http(s) addresses or standard input and prints them in a chosen form: rows, URLs or JSON. Optionally it keeps only public entries. That way outside lists can feed the other subcommands.

Today the header declares one options struct and parser per subcommand, for Parse, Fetch, Check, Tunnel and Verify. Each parser returns a ParsedArgs, and nothing accepts outside lists. I will add Import as the last entry of Command. That keeps the help listing its subcommands in enum order. Next to it go an options struct with a publicOnly flag, an output format, and a vector of source strings, plus ParseImportArgs. The format is its own small enum of Rows, Urls and Json. I don't reuse OutputFormat because import needs a URL form as well, which OutputFormat probably doesn't cover.

The dispatcher, the help text and the import logic itself still need wiring, and I need to look at those. Imported rows can carry credentials, and verify currently copies only address, port and type into verify::Row. So verify has to pass user and password along too. Tests should pin down the parsing: repeated sources, "-" for stdin, the format choices, the public-only flag, and a usage error on unknown options or formats. They should also check that verify keeps credentials.